The command line has no way to keep only recent logs when logging is on, and no way to draw the band of a recorded file as an image. Users want both: an option that sets how many days of logs to keep when logging, and one that writes a spectrum picture of an input recording. Misuse of either should be refused with a clear message.

The parser is driven by an option table. A test walks every entry and builds a minimal argument list for it. Then it checks that Parse accepts the list and that the option appears in the help. Most entries get a generic value: "msf" for --station, "192000" for --rate, "1" otherwise. Options that only make sense alongside another get a hand-built list; --force already runs with --record. The two new options need the same treatment. --log-days is meaningful only with --log, and --spectrum only with --input. So the table walk must give them {"--log", "log", "--log-days", "1"} and {"--input", "x.wav", "--spectrum", "x.png"}, or the parser will rightly reject them.

The refusal table should pin down the dependency errors. --log-days without --log gets "--log-days goes with --log". A non-numeric value gets "--log-days needs a whole number of days". --spectrum in simulate mode gets "--spectrum draws the band of a recording". Parse has to enforce these checks and say these words. The option table, help text and the logging and drawing code change with it.